The application-object checks only run inside the editor's apply handler. That handler reads the four text fields, stops at the first value out of range, shows one message box and returns. Other places need the same judgement without a dialog. The main one is loading a configuration file, which should report every bad field of an object at once. The checks, the messages and the mapping from function code to the stored object should live in one place so the editor and any loader agree. The editor's visible behaviour must stay as it is today.

Today WorkingTable::ApplicationObj parses the device id, start address and length with LeadingDigits. It clamps the function-code index and asks IsRegisterCode whether the code addresses registers. It then tests kDeviceIds, kStartAddresses, and kRegisterLengths or kBitLengths in that order. The first failure calls ShowError with the matching msg constant and returns false. After that the method builds the AppObject candidate inline, filling MBID, IOType, FCSel, MBSA and MBCL. The problem is coupling: validation, dialog and construction sit in one member function. A caller with no UI, such as a file loader, cannot get at the checks. It also cannot see more than the first fault.

I'll pull out two free functions that take already-parsed numbers in an ObjectValues struct. ObjectFaults runs every check and returns all failures in the editor's order. Each failure is an ObjectFault pairing an ObjectField with its message. MakeAppObject builds the object from the same values. I prefer a list of faults over a bool-plus-message return. With a list, the editor takes faults.front() and behaves exactly as before, while a loader can print every fault. Taking numbers rather than EditorFields keeps string parsing out of the checks, so a file parser can feed its own values. The index range check and the WouldOverflowInstance check stay in the member. They depend on table state, not on one object's values.

The function-code clamp has to appear in both helpers, because each can be called alone. Without it an out-of-range code would index kFunctionCodes badly. The register-or-relay choice must still pick both the start-address message and the length range. Relay codes therefore get the relay address message and the bit-length range. MakeAppObject is only meaningful when there are no faults. I'll say so in the header comment instead of checking again inside it. The header also needs to include <vector>, and it needs the new types and declarations next to EditorFields.

The tests should pin down that a valid register object and a valid relay object at the range edges produce no faults. They should check that a fully bad object reports device id, start address and length in that order, with the register or relay wording as fits the code. A single bad length alone should give exactly one fault. I'll compare both the field sequence and the exact message strings. That way the order the editor relies on for its first message can't drift.